Several gameplay and HUD source files each keep their own private copy of the same small display-list helpers: looking up a named child, checking that an optional clip is still live, and toggling visibility. The copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Right now the flight logic, the special-move logic, the gauge code and the button/HUD code each define a file-local `child_named`, and all but the special-move logic define `set_visible`. Two of those files also define `live`, which returns the id only if `occupied_slot` still finds it. The bodies are identical, so I'll move one copy of each into the shared velmora namespace file next to `set_color_transform` and delete the local ones. Keeping per-file copies (or marking them static inline in each file) would leave the duplication in place. I'm renaming `live` to `live_clip` because a bare "live" is too vague once it's a shared, namespace-wide name. Every call site then has to switch over.

These functions need declarations in the shared header. That header probably already declares `find_child` and `occupied_slot`, but I still need to check. I also need to confirm nothing else in the namespace already uses these names, or linking will clash. `set_visible` silently does nothing on an empty slot, and `live_clip` returns nullopt for both a missing id and a vacated slot. Tests should pin both of those down, along with `child_named` returning nullopt for an unknown name.